When the reader of `sim`'s standard output goes away (for example, a pipe closed early), the command does not stop cleanly the way it does on Ctrl-C. It should stop the box, print its final summary to stderr instead, and exit with the broken-pipe code (141), like the other commands do.

Today `sim` wires the `Interrupt` object's interrupt signal to a handler that sets `interrupted` and calls `finish()`. It returns `exitcode::Interrupted` or `exitcode::Ok`. Nothing handles a lost output reader, so a closed stdout has no defined ending here. Capture playback needs the same treatment. The test table already expects 141 from `signals` when its reader is gone before it starts. `Interrupt` probably has an `outputLost` signal that other commands use, and I'll check that.

I'll mirror the Ctrl-C path in the simplest way. I'll connect `outputLost` to a lambda that records `outputLost`, calls `sendOutputToError()` so the summary goes to stderr, and then calls `finish()`. The return value gives `BrokenPipe` priority over `Interrupted`, because both can fire and a lost reader is the more specific cause. `playCapture` gets the identical change. In the test, I'll add a "sim, its reader gone before" row that expects 141 and "Box sent 0 frames". For the "closed" endings, the test should look for the summary only in stderr, not in combined stdout and stderr.